When a chart window is activated, or the user switches to another chart tab, keyboard focus does not reliably go to the chart. Keystrokes and pastes can land in a pane that is folded away out of sight. Focus should always go to the chart, or to its text editor when that editor is open.

Today FormActivate only clears reCode, and TabSet1Change resets ScrollX and ScrollY and repaints without touching focus. Whatever widget last had focus keeps it, which may be a side pane the user has collapsed. Typed keys and paste shortcuts then go somewhere invisible instead of to the chart. Other files probably add a paste guard at main-form level. That guard likely assumes focus sits on the chart, so this needs to be right first.

I'll add a small FocusChart helper and call it from both FormActivate and TabSet1Change. If mmInput, the in-place text editor, is visible, it should keep focus so an edit in progress isn't interrupted. Otherwise PanelPaint takes focus. Putting it in one helper keeps the two paths consistent. In TabSet1Change I call it before RePaintChem. A test should check that after each path, focus is on PanelPaint when mmInput is hidden and on mmInput when it is shown.